Meshing carries a feature that cannot work: the offset-layer request. No caller uses it, and the library never builds the layer. A request still forces a failed attempt and a full restart. In the loop mesher it also prints a message to standard error. The dead option, its unused companion flag and the restart path should go, so meshing runs once and stays quiet.

Today Loop_Mesher::generate_mesh wraps clear, load_input_data and prepare_mesh in a retry loop. When record.offset_layer is nonzero it calls generate_offset_mesh. The base version in Mesher_2D always throws Mesh_Error, so the loop prints "* failed to generate offset elements" to std::cerr and starts over without the layer. It also catches a Mesh_Error from split_loops while the layer is on and restarts the same way. Grid_Mesher has the same loop, without the message. Since generation always fails, this is not a real fallback. The retry only re-runs the plain pipeline, so I can remove the feature instead of fixing it. Leaving an option that cannot succeed would just keep restarts, noise on standard error and an extra exception path.

After the change the loop mesher runs clear, load_input_data, prepare_mesh, make_single_wire_domain and split_loops once. A Mesh_Error from split_loops then always propagates, which matches the old non-offset path. With the stderr output gone, <iostream> can go too. Several other things must change with it. I remove generate_offset_mesh and its declaration, simplify Grid_Mesher::generate_mesh, and drop offset_layer and reserved_flag from Mesh_Data along with their setting in set_caller_fields. I update the comments on the mesher classes. The tests should keep checking the interrupt behaviour in both meshers. They should drop the offset-layer, stderr-capture and generate_offset_mesh checks and stop touching the removed fields.